Paths passed to the Windows dialogs are built by a conversion local to this window code. That conversion only turns "/" into "\". The dialogs should show a path the same way the rest of the program shows it to the user, so the Windows front end does not drift from the shared presentation.

Today windowsPath converts the engine's UTF-8 path to UTF-16 and then replaces every "/" with "\" in place. That is a private rule for how a path looks to the user. The program probably has a common shownPath in common/Path.h that already decides how a path is displayed. Keeping a second hand-rolled rule here means any later adjustment to display form, such as separators or other normalisation, would have to be copied into this file too. So I'll pass the path through shownPath first and then convert it with utf16.

enginePath stays as it is, turning "\" back into "/" on the way in. The round trip still depends on shownPath using only "\" as its separator on Windows, and that is worth checking. The comment should say the dialogs get the path as the program shows it. A test should check that a "/"-separated path with non-ASCII names reaches a dialog in the same form shownPath gives, and comes back from enginePath unchanged.